When only a Bed's length or timing changes, the audio update still reassigns every track and rechecks every voice in the project. A long project pays for the whole thing on each edit of a single Bed, even though only that Bed's layers, and the few layers pushed onto other tracks, are affected. I want a Bed-only change to rebuild just the Bed's layers and the voices they reach. Tracks must still end up exactly where a full assignment would place them. The cost should scale with the Bed, not with the project, and tests should confirm this.

Today the test for a Bed change calls RebuildBedsAndWeights and then RebuildCache(ctx, false). RebuildBedEvents rebuilds each Bed whose layers changed. Once any Bed has changed, it calls AssignTracks on the whole project, and the cache rebuild then compares the voices against the results. The test already counts voice builds and checks that only the Bed's own voices are built again. However, track assignment and voice comparison still cover the full project. That is the cost I want to remove. The frame step needs its own Bed job, RebuildBedsAsyncJob, which rebuilds the Beds and then syncs only the voices they reach.

Repacking cannot be purely local. Moving one layer can push later layers onto other tracks, so the repack has to start at the Bed's start and continue until every layer it moved, and the Bed itself, has ended. I rejected reassigning only the Bed's own layers, because a whole assignment would put neighbours somewhere else. For correctness, the test copies the project, runs AssignTracks on the copy, and requires that no result's track differs. That check pins the partial repack to the full one.

For cost, the job records counts on AppState's bedSync: layersPacked, voicesCompared, voicesSettled, and a whole flag for when it fell back. The test first computes the reach. It starts at the Bed's end plus one second and extends to the end of every layer whose track changed. It then counts results starting between one second before the Bed and that reach. layersPacked must be positive and at most twice that count plus kTrackMemoStride. The factor of two covers the last packing being replayed beside the new one, and the stride covers starting from a checkpoint. voicesCompared and voicesSettled must both equal the Bed's layers plus the layers moved. whole must stay false.

There are edge cases where the job falls back to the full path. If layers are added or removed, every index after them shifts, so a full assignment is right. Applied weights can reach voices outside the Bed's change, so they also force the fallback. So do a sample rate mismatch or a cache that isn't ready. The test shortens an existing Bed, so it stays on the narrow path. It also needs std::max, so I include algorithm.